This fuzz report-check file does not follow the project's formatting rules. Its project includes are out of sorted order, and the CSV fault check sits on one overlong line. It should be brought into line so that formatting checks and future diffs stay clean, with no change in behaviour.

Today the file includes the report headers (parallel_report, scree_plot, text_format) before the two fuzz headers, output_checks and report_form. Sorted order puts the fuzz group first. In ReportFault, the CSV check is an if with an initializer: it stores Checked("CSV", CsvFault(Written(report, velmora::report::WriteCsv))) in fault and then tests !fault.empty(). All of this sits on one line that is longer than the lines around it. I move the two fuzz includes up and break the condition after the initializer's semicolon, indenting the continuation.

I keep the init-statement form rather than hoisting fault into its own statement before the if. That keeps fault scoped to the check, and that probably matches the neighbouring checks. The reordering is safe only if these headers do not depend on each other's include order, which is worth a quick look. Nothing here changes what the harness does, so no new test is needed. It only has to keep building and running. The real work in this batch is elsewhere: seed parsing moves out of the settings panel into the study code so it can be tested directly. This file just gets tidied.